When a FIFO sits where an application's preferences file should be, reading or synchronising its preferences can hang, waiting for a process at the FIFO's other end. The FIFO should read as holding no values and refuse writes, and neither step should ever wait.

Today `readFile` opens the settings file with a `std::ifstream`. On a FIFO, that open blocks until some process opens the other end. `FileLock` opens its path with `O_RDWR | O_CREAT` and then calls `flock`, and it never checks what kind of node it got. A preference lookup after `sim::reloadSettings()` can therefore stall, and `CFPreferencesAppSynchronize` probably can too. I am moving the read onto a non-blocking read. A missing file still counts as empty, and any other error counts as unreadable. The lock will open with `O_NONBLOCK` and reject anything that is not a regular file. The synchronise write path probably needs the same check, so I'll look at it.

The test belongs with the malformed-file cases. It removes the file and runs `mkfifo` in its place. The checks run in an `EXPECT_EXIT` child that sets `alarm(10)`, so a blocking open kills the child instead of hanging the suite. The child expects no value after reload, sets a value, and expects synchronise to return false. This needs `<sys/stat.h>` for `mkfifo` and `<cstdlib>` for `std::exit`.